The administration tool accepts any well-formed name for a new schema or user, including MAIN, TEMP and SYS in any letter case. SQLite uses MAIN and TEMP for a connection's own databases, and the client uses SYS for its system objects. A schema created under one of those names, or a user whose schema would be named like it, collides with them. Creating such a schema or user should fail with a clear message. Existing accounts under those names must still be manageable. Separately, the client needs a cheap way to tell whether a server's catalog has changed since it last read it.

Today the schema and user entry points call `check_names`, which checks only that the host is a valid server name and that the object name passes `valid_object_name`, meaning letters, digits, '_', '$' and '#', 1 to 128 characters. `create_schema` and `create_user` therefore accept "main", "Temp" or "SYS". A user gets a schema named like itself. Once such a file is attached to a session's SQLite connection, its name would clash with SQLite's MAIN and TEMP, or with the client's SYS namespace.

I'll add a predicate for the reserved names that the rest of the code can share. The client side also has to refuse to open such a schema when it was made by other means, so the predicate goes next to the other catalog helpers and is declared in the shared header. The comparison ignores letter case, and I'll use `sqlite3_strnicmp` so the folding matches SQLite's own. That function compares a prefix, so I must first require the lengths to be equal. Otherwise "MAINX" or "SYSTEM" would be caught wrongly.

The reserved check belongs in `check_names`, but only for creation. If `change_existing_user` and `set_password` rejected these names too, an account that already exists under such a name could never be changed or given a new password. An administrator cleaning up would be stuck. So `check_names` takes a `creating` flag. `create_schema` and `create_user` pass true, and the two paths that change an existing user pass false. The error text names the offending name and explains that MAIN, TEMP and SYS, in any letter case, are reserved for the database's own schemas. It is checked after the character rules, so a malformed name still gets the more basic message.

For the catalog version, the client should not have to re-read the whole catalog each time just to learn whether schemas changed. The catalog is written in rollback-journal mode. In that mode SQLite bumps the file change counter in its header on every change: a big-endian 32-bit value at byte 24. I'll open the catalog file read-only with O_CLOEXEC, `fstat` it for the device and inode, and `pread` the four bytes at offset 24. I'll assemble them big-endian myself rather than go through SQLite. Including dev and ino matters because a catalog replaced by a new file could happen to carry the same counter. If the open fails, or the stat or read comes up short, the stamp stays unknown. The equality operator treats an unknown stamp as never equal, so a failed read always means "re-read".

Other code probably has to follow. The session keeps a last-seen stamp next to its known schema list and clears it when the session closes. The client refuses to open a reserved schema name with its own error. Both of those need a look to make sure they use these helpers rather than repeat the rules. I also need `<fcntl.h>` for `open` and the flags. The `stat` and `pread` declarations are probably already pulled in, but I should check.

Tests should pin down several things. Creating a schema or user named main, MAIN, Temp or sys fails with the reserved-name message. Names such as MAINX, SYSTEM and TEM are accepted. Setting the password of an existing account under a reserved name is not refused for its name. For the stamp: two reads with no change in between compare equal, and a catalog change such as creating a schema makes them differ. A missing catalog gives a stamp that is not equal even to itself.